A damaged or foreign project or theme file can carry enumerated values that no editor ever writes: an orientation of 200, an unknown button function, alignment, text style or page transition, or an item type the editor does not have. Today these values are loaded unchecked and flow into the model, the preview and saved files. Each such value should instead be recognised where it comes in and replaced by a sensible default, so the file still loads and behaves predictably.

All the shared enumerations have int as their fixed underlying type. The header comment says plainly that values read from files are stored without a range test, and that any int then counts as a valid value. So ButtonFunction(200) or Orientation(200) passes straight into Button, Page, NavButtons, ImageData and Theme. A button's function even decides what is read after it, so an unknown function must behave like None for the stream to stay in step.

I want one isKnown overload per enumeration, defined next to it. Each overload tests that the value is at or above the first named value and at or below the last, which only works if every enumeration's values run without gaps; I need to check that for each one. Next to them goes a knownOr template that returns the value if it is known and the fallback otherwise. The fallback belongs to the caller, because the right default differs: Orientation_ANY for images, Spread for nav alignment, None for functions, Normal for text styles. Theme reading drops sets and properties of unknown item types rather than defaulting them. Project orientation probably needs its own rule, since a project cannot sensibly be "any". Scaling and Actuation are passed to knownOr as well, so they need overloads too, and I still have to see where those live.

Tests should load a project holding out-of-range values, check that each one comes back as its default, and check that the project still loads and renders.